When I open a task's general page and click OK without touching the date, deadline, appointment start or appointment length, those times still change. The fields show only whole minutes, and storing re-reads the shown text, so any seconds are dropped. A field I did not edit should keep its stored value exactly. Today a plain open-and-OK quietly changes times, and that is confusing.

At present `task_general_page::load` fills the checked fields from the task, and `store` parses each field's text back into `t.date`, `t.deadline`, `t.appointment_start` and `t.appointment_duration`. The texts show whole minutes, so the round trip loses anything finer, and an unedited task comes back changed. I could try to make parse and format exact inverses, but the display is minutes by design, and that would not help anyway. It is more direct to remember what was loaded. So the class keeps a copy of the task as loaded and a `QStringList` with the date, deadline, after and before texts captured at the end of `load`. In `store`, if a field's text still equals the loaded text, that field takes the loaded value. Otherwise it takes the parsed one.

Validation still runs on every field first, so an unchanged but unparsable text still fails as it does today. That is acceptable, and the deadline reader is being made to read back its own shown form ("… at 17:00") anyway. Using `value(i)` on the list keeps an empty list from crashing if `store` runs before `load`. A field edited and then typed back to the same text counts as kept, which is what the user sees. Tests should load a task whose times have seconds, store without edits and expect identical values. They should also change one field and check that only that one moves.